When a run is worked in the dialog itself (with --dialog, at the terminal, or on the page), the choices the user makes there are ignored. Suppose the user picks a start-tempo beat such as a half or a dotted quarter, or picks what follows the region (last, next, return) with the buttons, and then closes with OK. The written notation, the tempo-records table and the plot still use only the command-line options, and fall back to the quarter. A run done in the dialog should honor what the dialog said wherever the options leave it open. The tempo mark should count in the chosen beat.

Right now, Conclude builds its RunRequest straight from the options: options.after, fromOptions.start, and whether the notation is hidden. It hands that to NotationOfRun. ShownUnit, used by both the table in Show and by PlotOf, looks only at fromOptions.start and otherwise returns the default TempoMark, the quarter. Nothing reads the dialog, so a beat unit or an "after" button chosen there never reaches the mark. That is why a run like "--select 2-3 --dialog ..." that picks a half note gives the wrong unit.

The fix has two parts. First, DialogReport has to keep the controls as they stood when the dialog closed, which means taking a snapshot in Report. Second, a single place needs to turn options plus dialog into a request. I'll add RequestOf in this file. It starts from the options and then, only when the last dialog closed with QKTM_ID_OK, overlays TakeDialogChoices. TakeDialogChoices only fills in what the request leaves empty, so an explicit --start or --after still wins. A Cancel, or no dialog at all, leaves the request exactly as the options made it. I could have patched ShownUnit and Conclude separately. But then the table, the plot and the written mark could disagree about the beat, so ShownUnit now takes RequestOf(...).start instead. It needs options and invocation.report, so both call sites change to pass them.

Edge cases come from the controls themselves. A dotted toggle only matters together with a selected unit radio. If no unit radio is on, start stays empty and the quarter stays the fallback. If several after buttons read as on, the last one checked wins. That shouldn't happen with radios, but the order in TakeDialogChoices decides it. LastDialog may return null when no dialog ran, and RequestOf has to handle that.

Tests should pin down that a dialog choosing the half beat and "next" writes "accel." with "half=60". A dotted beat with "return" should write "rit." and "a tempo" with "quarter.=60". The existing option-only cases, including hidden notation, should keep passing unchanged. It's probably also worth checking that the table and plot headers use the dialog's beat.